Bring the source to one consistent layout so that running the project's formatter leaves it unchanged. Today the sources mix layouts. Some free functions sit on a single line, some loop bodies share a line with their header, and some lines run past the width the rest of the project keeps to. The include block is also out of sorted order. Reviews get noisy with whitespace churn whenever someone formats a file they touch. The reformatting must not change behaviour, and the existing tests should still pass.

The conversion helpers compile and behave correctly, so nothing here is a logic fix. The trouble is layout drift. Some free functions, such as IntToStr, IsTrimmed and Trim, are written as one-liners. The skip loops in StrToIntDef, TrimLeft, TrimRight and RepeatString keep their body on the same line as the while or for header. The include block lists cmath ahead of algorithm. A few statements, like the hex-prefix test in StrToIntDef and the digit-splitting assignment in FloatToStr, run past what I take to be the project's column limit, probably 100 characters. Anyone who formats a file they touch gets unrelated hunks mixed into their real change.

I want the formatter's output to be the layout everyone sees. That means applying it across the tree, including the test support helpers, the text conversion code, the JSON object class, the string list, the report code and the POSIX file service. Judging by how the style treats these constructs, several rules are at work. Short free functions get expanded. Short inline member functions inside a class body stay on one line when they fit, which is why TJsonObject's Str keeps its shape while Bool wraps. Loop bodies go to their own line, but a short single-statement if stays on one line, so the trailing-dot check in FloatToStr and the sign handling in StrToIntDef keep their form. Includes within a block get sorted. The alternative is to fix only the files that look worst by hand, but that just moves the drift around. A whole-tree pass makes the formatter the single authority from now on.

The edge cases are places where whitespace is not purely cosmetic. In the UTF-16 test, the adjacent literals "\xFF\xFE" and "A\0\xE9\0" are split on purpose, so the hex escape cannot swallow the following character. The formatter may break them onto separate lines, but they must stay separate literals, and the explicit length of 6 has to stay with them. The aggregate initialiser for PosixService relies on positional order. Realigning its columns is fine as long as the sequence of function pointers is unchanged, and I need to check that carefully. The same goes for the FormatStr argument list in the tag report: repacking the braces must not reorder the fields.

Beyond the source files, the formatter configuration itself probably needs to be in the repository so that others reproduce the same output. That deserves a look, along with any editor or CI hook that might run it. No public names change, so no callers need updating.

For verification, the existing Convert, Text and StrList tests should pass unchanged. They pin down that StrToIntDef, FloatToStr, the trim helpers and the UTF-16 decoding behave as before. A useful extra guard is a check that running the formatter over the tree produces no further changes, so the layout cannot drift again unnoticed.